Opening a scan runs the reader in a separate process. That process writes everything it found, samples included, into an anonymous memory file, and the parent copies the result out. For large volumes that memory file costs more than it should. What is wanted is for the samples to travel from the reader's process to the viewer some cheaper way. A large scan must still arrive whole and in order, and opening a file, whether it succeeds or is refused, must leave no descriptor open.

Today the child reads the scan and WriteResult puts the header fields and the full sample array into one anonymous memory file. ReadResult then fills the volume from it. The samples are copied in and copied out again through a file whose pages come 4 KiB at a time, while the heap on either side can use huge pages. I want the metadata (sizes, range, names, warnings) to stay in the memory file and the samples to go down a pipe. The child lends its pages with vmsplice and falls back to plain writes if the kernel refuses. The parent reads straight into the volume's array. A shared mapping would avoid the one remaining copy, but its small pages cost more than that copy saves.

The transfer has to run in chunks. SendSamples loops on partial writes, retries EINTR and drops to write() when vmsplice fails for a reason other than EINTR or EPIPE. ReceiveSamples must deliver exactly the byte count, or return false if the pipe ends early, which happens when the child dies mid-stream and has to be reported as a damaged file. Both ends of the pipe must be closed on every path, including refusals.

The test in this file should read a volume of about 2.5 MB whose size is not a whole number of chunks. It reads it once in-process with ReadScanHere and once through the child, then compares the samples, which shows both order and the odd tail. It also counts entries in /proc/self/fd before and after a good read plus a refused one, so that a leaked pipe end shows up.